The check for whether a move leaves the mover's own king attacked exists in two overloaded forms. One takes the checkers. The other also takes the king's shield squares and adds a fast exit before deferring to the first. Because the checkers-only form can still be called directly, a caller can quietly miss the cheap answer for quiet moves by men that shield nothing. It also means two comments describing one rule. I want a single entry point that always takes both the checkers and the shields, returns exactly the same 1, 0 or NOT_KNOWN answers as today, and is documented in one place.

Today the two-argument leavesKingAttacked returns NOT_KNOWN for en passant and castling. For a king move it asks attackedWithVacated on the destination with the origin vacated. In check, it rejects a non-king move whose target is outside evasionSquares. Otherwise it asks lineOpensFor from the king's square through the vacated origin. The three-argument overload only adds one shortcut in front of that. Out of check, a non-king, non-en-passant move from a square outside the shields returns 0 at once. Everything else falls through to the two-argument form.

I'll fold the body of the two-argument form into the three-argument one and delete the short form, so the only way to ask is with both the checkers and the shields. I won't keep the short form as a thin wrapper that works out the shields itself. That would hide a per-move cost of squaresShieldingKing and keep the very split I want gone. The merged comment says the checkers and shields both come from checkersAndShields. I still need to confirm that this function exists and is what every caller uses to get them.

The order of the checks matters. The shortcut already excludes king moves and en passant. Castling is probably always recorded as a king move, so it skips the shortcut and still reaches the NOT_KNOWN test. I should confirm no castling move carries a different piece, or the shortcut could answer 0 for it. In check, the shortcut never fires, so the evasion-square test still applies to every non-king move. The main follow-up is to find every remaining caller of the two-argument form and make it pass shields.

A test should show that the merged function gives the same answers as the old pair on many positions. It should cover pinned men moving along and off the pin line, evasions by capture and by interposition, and non-evasions while in check. It should also cover king moves along the checking line, and en passant and castling returning NOT_KNOWN.